The accessible description on a file row's action overlay builds its state text ("kept" badge, "To be deleted") separately from the file list model. The two can drift, and screen readers may then announce states that differ from what the model reports. The overlay should announce exactly the model's state wording.

In FileRowActions::relayout I set the accessible name from the model's DisplayRole. The description, though, comes from a local QStringList. It adds ResultsTexts::title(fileRow.badge) when the badge isn't none, adds "To be deleted" when fileRow.controls.toBeDeleted is set, and joins them with ", ". That duplicates state-text logic the list model probably needs too, for its own accessibility or tooltip roles. Any wording or ordering change then has to be made in two places. I'll move the composition into a static FileListModel::stateTexts(fileRow) that returns the QStringList, and join it here. A static on the model fits better than a free helper in this file because the model owns the row data and its presentation. Once this file no longer calls it directly, the ResultsTexts include can go.

The edge case is a row with no badge and not marked for deletion. It must still give an empty description, not a stray separator. The model side has to gain stateTexts and keep the same order (badge first, then deletion) and the same strings. A test should check stateTexts for each combination: none, badge only, deletion only, and both. It should also check that the overlay's accessibleDescription equals the joined result.